The separator handling in `entrees_menu_a_retirer` tracks its pending separator with an optional index. I'd like that expressed as a plain index, probably so the function builds cleanly on every toolchain we use. Which menu entries are kept or removed must not change.

`entrees_menu_a_retirer` walks the entries. A separator becomes pending only if a kept editing command came before it and no separator is already pending. When the next editing entry (per `entree_menu_edition`) arrives, the pending separator is marked kept, the pending state is cleared, and the entry is kept. So a separator survives only between two kept commands, and only the first of a run counts. The pending index is a `std::optional<std::size_t>`. I want a plain `std::size_t` with a `kAucun` sentinel of `static_cast<std::size_t>(-1)`. No vector index can reach that value, so it never collides with a real position. A separate bool beside the index would do the same job but adds state that can drift apart, so I prefer the sentinel.

Every test on the optional becomes a comparison against `kAucun`, and clearing it becomes an assignment. If nothing else in the file uses `<optional>`, the include can probably go, but that needs a look. Tests should pin down these cases and expect results unchanged:
- leading separators, which are never kept;
- consecutive separators, where only the first is kept;
- a trailing separator with no command after it, which is dropped;
- separators around non-editing entries.